A stored setting that is not exactly a whole number can still be read as one today. A value such as "12abc", " 7", "0x10", 2.5, 1e300 or a number beyond 32 bits may come back as its leading digits or as some clipped number, and a flag may then look set or unset. Such a damaged setting should read as its default, just as a missing one does, for both number and flag reads. The stored text must stay untouched and still be readable as text, so nothing is silently rewritten or lost.

The existing tests already show that settings fall back to their defaults: a missing key reads as the default, a number can be read as a flag, and a flag stored as 1 reads as set. What they do not pin down is a row that exists but holds something that is not a clean integer. A loose text-to-number conversion probably accepts leading digits or truncates reals, so a damaged value turns into a plausible-looking setting. Elsewhere the database layer is being taught to treat such values as damaged rows, with a German message naming the table, the value and the column. The settings should follow the same rule, with one difference: a damaged setting is not an error worth stopping for. It should just read as the default.

So getInt must accept only an exact integer that fits in an int. I keep an explicit plus sign ("+7" reads as 7), since that is still exactly a number. I reject blanks, letters, hex, fractions, text and real forms of 1e300, and 2147483648. getBool must rely on the same strict read, so a damaged value gives back the flag's default. A sound number other than one still reads as unset, matching the existing flag test. get() keeps returning the stored text, and SQLite renders the real 1e300 as "1.0e+300". Nothing should delete or rewrite the row.

The test inserts each variant directly with SQL under a fixed key, deleting first so rows do not pile up. It checks getInt against the default 17, getBool against its default, get() against the exact stored text, and that exactly one row remains. The cases are data-driven, so the sound forms and each kind of damage are named individually.